When the UART port opens but the event loop cannot watch it, for example because no descriptor is free for the watch's copy, the port stays open and nothing ever reads it. A port that cannot be watched should instead be closed and retried on the normal retry schedule, so the gateway recovers once descriptors free up.

Today TryOpen opens the port and applies the termios settings. It binds event_ to OnEvent and calls Schedule(port_, POLLIN), and then takes for granted that the watch exists. Schedule probably duplicates the descriptor, and that can fail with EMFILE. When it does, IsOpen() stays true but no event ever arrives and no retry is pending, so the link is dead for good. The fix is to check event_.IsActive() right after scheduling. If it is false, I save errno, close the port and arm retry_ with kRetryMs and OnTimeout, the same path a failed open already takes. Under debug a "vorkgw: dup fail:" line goes to std::clog. I capture errno before Close(), because closing may overwrite it. The other watchers in the project are getting the same check.

The test squeezes descriptors down to one free slot and opens the port. It should then expect the port to be closed, a retry pending, and exactly "vorkgw: dup fail: Too many open files" in the log. After 19000 ms of advanced clock the port should still be closed. After 20000 ms it should reopen and read a frame.